When several later starts hand files to the running editor while it is busy, for example while it has an unsaved-changes question open, only the latest start's file should open. Today every start ends quietly as if its file had been taken. A start whose file is passed over should say so, naming the file that superseded it, and end with a failure status.

Right now endOfLaterStart returns 0 for HandedOver and NotAsked. Only Unreachable falls through to printing a word to stderr and failing. The guard is gaining a new outcome, Declined: the running instance answers that a later start's file won, and ResultText then holds the superseding path. If this switch does not handle Declined, such a start probably falls through to the Unreachable message or a compiler warning. Neither is right, because the editor was reached and gave an answer. So I add a Declined case. It prints which file was not opened and which file, handed over by a later start, supersedes it, and it returns 1 so scripts can tell. The comment also has to say "did not take its file" instead of "could not be reached".

This still runs after the event loop returns, so the queued quit cannot close a box. The burst test of fifty real starts against a window with its question open should check that each superseded start exits with status 1 and names both paths on stderr. It should also check that only the latest start's file opens.